The markdown code uses "piece" and "part" for two different ways of splitting a paragraph, and they are easy to confuse. One is the cutting of a single very long line into several lines. The other is the splitting of a long paragraph into several blocks, each starting at a line boundary. In names and comments, both sound like "a bit of a paragraph". I want a distinct, unambiguous word for each, used consistently across the parser and the line-estimation code, so the code is easier to read and maintain. Behaviour must not change.

Right now the long-line cutting produces a `CutLine` whose `pieces` become paragraph lines, and `markdown::LineCuts` keeps `pieces` that `estimated_lines` and `cuts_of` index in step with `p->lines`. Separately, the parser ends a paragraph block early through `part_ends`, using `PART_MIN`, `PART_SPREAD` and `PART_MAX`. `continues_paragraph` and the helpers `continuations` and `any_long` talk about a paragraph "part" carried on by the next block. "Piece" and "part" are near-synonyms, so a reader can't tell from the names which split is meant.

I'm renaming the line-level split to "slice" (the `pieces` fields of `CutLine` and `LineCuts`, the loop variable in `add_lines`) and the block-level split to "batch" (`batch_ends`, `BATCH_MIN`/`BATCH_SPREAD`/`BATCH_MAX`, and the comments on `continues_paragraph`, `continuations` and `any_long`). I considered renaming only one of the two. Changing both keeps either word from carrying its old, loose sense. The logic stays exactly the same. The threshold values stay 32, 32 and 256. The hash test and the `'|'` check that keeps a table header from starting the next batch are untouched. The guard in `cuts_of` still compares the cut count with `p->lines.size()`.

The field rename touches every user of `LineCuts::pieces` and `CutLine::pieces`. I still need to search the whole project, tests included, for any remaining `pieces` or `part` uses in this sense. The compiler will catch the field uses but not stray comments. No new behaviour needs testing. The existing tests on cutting and batching should pass unchanged, and that confirms nothing shifted.